After the ERP renamed some of its screen labels, the filter at position 6 in the first group is no longer recognised and is treated as if it did not exist. It should open the all-products grid again, so users can reach it, while positions past the end still do nothing.

Today the lookup has no entry at position 6 for the (0, 0) coordinates. Case 11 in the table for ActivationFirstDeactivationLastRefreshAfterEveryWalk even asserts that index 6 gives no grid and an empty trace. The cause is probably that the labels the code matches against went stale when the ERP changed, so the product-all filter dropped out of reach. The fix belongs in the filter/label mapping: restore the entry so that index 6 resolves to GridProdAll. I would rather do that than special-case the index in the walker, because the other filters already go through that same table.

The test needs two things. Index 6 must now produce GridProdAll with the "()" trace, meaning activation first, deactivation last, and a refresh after the walk, just like the other valid cases. The out-of-range probe also has to move to index 7, so it still checks that an unknown filter gives no walk and no refresh.